Tests that check an experiment file's contents have to walk the raw records themselves, pick out the deleted ones and strip trailing blanks, and each test does it slightly differently. I'd like one shared way to get the live records by key, blanks trimmed by default.

Today the shared test header offers readexprecords, which returns every record of an experiment file as (key, text) pairs in file order. That is the right view for checking layout, but most assertions only care whether a given key is present with a given text. For those, each test re-derives the same thing by hand: drop deleted records, trim padding, then search by key. That logic is easy to get subtly wrong and is probably duplicated across tests.

I'll add a helper, liverecords, beside readexprecords. It returns a std::map from key to text, which needs <map> in the header. The map is chosen over another vector of pairs because lookup by key is the point. Deleted records are left out. Trimming of trailing blanks is on by default and can be turned off with a flag, for tests that care about exact padding. The implementation probably builds on the same record parsing readexprecords uses.

A few edge cases still need a look. The definition must settle what happens when a key appears more than once among live records, most likely the later one wins. It also has to match the format's exact idea of "deleted". Tests should pin down three things: deleted records are absent, trailing blanks are trimmed by default, and the raw text is kept when trim is false.